The pattern set the shared tests run over has no case where finding a literal is not enough, where the line must also hold a second double-byte character from a set, with an optional character between them. That path can regress unnoticed, so the set should cover it.

kPatterns holds five patterns, and the tests probably loop over all of them. There is a plain literal, and an alternation of an escaped byte pair or "b" under the i flag. There is a bare "^", a "[^x]$" that must stay within a line, and a raw two-byte sequence whose second byte is 0x5c. None of them needs a match to go past a found literal. So the step that finds a candidate line by its literal and then checks the rest of the pattern is never tested with a required trailing part. I add one pattern: a raw two-byte literal, then ".?", then a class of two raw two-byte characters, all with the same "k" flag as the others. The class members have trailing bytes in the ASCII range, which is where a matcher that reads byte by byte could lose alignment.

I also reword the comment above the array so it names the new kind of pattern. The bytes are raw C escapes, like the 0x83 0x5c entry, not regex escapes like "\\x82". The ".?" covers both the adjacent case and the one-character gap. Any test that indexes expected results per pattern, rather than checking the matchers against each other, needs a look and probably a sixth expected entry. The new case should show that a line holding only the literal does not match, and that a line with the literal followed, directly or after one character, by a class member does.